The same binary search over sorted data is written by hand in several places. This file has it twice, once in `firstWhere` and once in a local lambda in `VictLine::lineValues`, and other spectrum code has its own copies, as does interpolation's segment lookup. Each copy can drift or get an off-by-one on its own. I want one shared search with unchanged results everywhere.

Today `firstWhere` bisects [from, to) over `p[i].x() - off` and returns the first index where `pred` holds. `VictLine::lineValues` carries its own `firstAt` lambda that bisects [0, n) over the energies `e`, and it uses that lambda to find where `e[i] > fitHi` or where `!(e[i] < fitLo)` starts. Both loops are the same lower-bound search, and it appears again in `XafsSpectrum::edgeGuessIndex`. Since `Spectrum` is the common base, I am putting a static `firstIndex(from, to, pred)` there. It takes an index predicate, so each caller keeps its own projection. `VictLine` inherits it, so it can be called there unqualified, while the anonymous-namespace `firstWhere` has to name `Spectrum::firstIndex`. I am keeping `firstWhere` as a thin wrapper instead of inlining it, so its callers do not change.

The edge cases stay as they are: an empty range returns `from`, a predicate that never holds returns `to`, and the predicate must flip from false to true at most once. For NaN energies, `!(x < fitLo)` is true, and the index predicate keeps that. The separate branchless interpolation bisection also moves into `Spectrum`, as `segmentAt`. A test should check `firstIndex` on empty ranges, on all-true and all-false predicates, and on non-zero `from`. It should also check that `lineValues` gives the same output as before for energies straddling `fitLo` and `fitHi`.